When a kept-alive connection is closed by the server before it sends any reply byte, the transport sends the request again by itself. For writes such as POSTs and file uploads, the server can then receive the same request twice. A state-changing request must reach the server at most once, and should fail instead of being resent. Reads can keep reusing connections.

Today HVHttpClient::initWithHost sets the method and headers, and postRequestWithUrl builds a raw request with the body and credential headers. Neither says anything about connection reuse. The transport probably resends a request on its own when a reused connection turns out to be dead before any reply. That is harmless for a GET, but a POST may then land twice. The request type is gaining a per-request choice to use a connection of its own, which the engine passes to curl as a fresh-connect option. So here I only need to opt in. In initWithHost I set it when the method is "POST". In postRequestWithUrl the raw request skips that path, so I set it there as well.

One open edge is a caller that changes the method after init, as getPutFileRequest does elsewhere. That caller sets the option itself. Other write paths, such as registration and favourites, each opt in on their own, and the other POST call sites are worth checking too.

A test should use a server fault that drops a kept connection after 0 bytes. It should check three cases. A GET arrives twice and succeeds. A POST on a kept connection arrives twice. A POST on a fresh connection arrives once and fails.